The test helper that enters text into a dialog box by a named "road" has no way to type a free sequence of keys that mixes plain characters with Ctrl chords. The key filter now treats Ctrl+letter as an editing command (select all, cut, paste), so tests need to drive such sequences with the control character X11 attaches. Then they can check that pastes still meet the box's validator.

Today EnterByRoad sets the clipboard and then follows one fixed road: "typed " plus keyClicks, a single X11-style Ctrl+V with "\x16" as text, a bare control character then the text typed, shift+insert, the menu paste, or drop. None of these can express something like "3, select all, cut, paste, paste". The key filter no longer maps Ctrl+letter to a control code and treats it as an editing command. So I want a test that shows a box holding "3" ends up with "33" after Ctrl+A, Ctrl+X and two Ctrl+V.

I'll add a "keys <keys>" road. Each plain character goes through QTest::keyClick. A caret followed by a letter becomes a hand-built QKeyEvent with key Qt::Key_A plus the offset, ControlModifier, and the control character (letter minus 'A' plus 1) as text, the way X11 sends it. QTest::keyClick with a modifier would not attach that text. A caret at the very end is typed as itself. Letters are assumed to be uppercase. Only the press is sent, as the existing Ctrl+V road does. The table case "keys 3^A^X^V^V" expecting "33" pins this down, and the comment must document the new road.